The bank file writers each carry their own copies of the same small helpers: padding with blanks, a blank-filled field when a date is missing, stripping dashes and spaces from an account, and reading the current time from the inputs' clock. These copies drift in names and details. The writers should share one version of each, and every file they write must stay byte for byte the same.

Right now one writer file has `Spaces`, another has `Blanks`, and a third has `Filled` and `DateOr`. Each of these builds a run of a fill character, or stands in blanks for an empty date. The Piraeus code strips dashes and blanks inline in `CleanedIban27`, and the Geniki code keeps its own `WithoutDashesAndBlanks`. For the time, Eurobank asks `inputs_.clock` and falls back to `QDateTime::currentDateTime()` inline, while Geniki does the same through `Today`. I'll declare the free helpers `Blanks` (fill defaults to a space), `TextOrBlanks` and `WithoutDashesAndBlanks` in the shared header. I'll make `Now()` a protected member of `BankTextWriter`, because it needs `inputs_`. Geniki then takes `Now().date()`.

The file-local copies in the anonymous namespaces must go, or they would clash with the shared declarations. Other writers probably hold similar copies and still need a look. Tests should pin the exact header and detail lines with a fixed clock, with and without a pay date, so that blank widths like 6 and 8 stay put.